Today `--paper` only accepts sizes that Qt itself names. A size from the system's paper table that Qt lacks is not accepted, and neither is a size given there to the fraction of a point. Cards printed on paper smaller than their design also come out wrong. The printing commands (cards, cribs, help) should take any size in the system's paper table, at its true dimensions. They should scale pages down to fit when the paper is too small, and say so once on standard error, so that users with unusual paper get usable PDFs.

In this file, `paperOf` takes the `PaperSize` from `paperChoice` and turns its `id` into a `QPageSize::PageSizeId`. `printCards` does the same with `job.paper.id` before passing it to `PdfFilePrinter::setPaper`. Everything here therefore assumes that a paper is one of Qt's numbered page sizes. Paper read from the system's table with real width and height has no such number, so it cannot get through this path.

The shared paper choice now yields a `Paper` carrying a name, a width and a height, and the printer gains `setPaper(const Paper&)`. So `paperOf` can just return `paperChoice(args)`, and `printCribs` and `printHelp` hold `std::optional<Paper>`. In `printCards` I pass `job.paper` straight to `dialog.setPaper`. I could keep converting to a Qt id here and let the printer do fuzzy matching, but then odd sizes would be lost before the printer sees them. The printer's `pageSizeOf` already builds a point-sized `QPageSize` with `FuzzyMatch`, so a near-A4 still lands on Qt's A4.

One wrinkle is the notes. `paperChoice` now prints a note on stderr for a substituted name or a scale-down when `sayNotes` is set. The command-line part's `printCards` has already called `cardJob` (with the default, notes on) before handing off to the drawn path here. So here I call `cardJob(args, false)` to avoid printing the notes twice. The cribs and help paths call `paperOf` only once, so their default notes stay. A test should run `print cards` with paper smaller than the card design and check that the note appears exactly once. It should also check that a fractional-point A4 ends up as Qt's A4 page in the PDF.